Some EPUB chapters pass our lenient XML scan and yet break when the web view's stricter XML parser loads them. This happens with &nbsp; when the doctype declares no HTML entities, with element or attribute prefixes that are never declared, and with stray C0 control characters, where the parser stops reading. We need to detect these cases and strip the forbidden controls, so that such chapters still display in full.

Today XmlGuard::scan reads with namespace processing turned off. It resolves any undeclared entity to a blank and says nothing about having done so. The caller therefore can't tell whether a document depends on leniency that the web view's parser won't grant. I'll add two flags to Scan. undeclaredEntities is set by the entity resolver when it is used. prefixedNames is set for any element or attribute name with a prefix other than "xml:". I'll also add a checkNamespaces argument to the byte overload that turns namespace processing on. A flagged document can then be rescanned strictly, and a clean one costs only a single pass. The QString overload keeps its old signature.

For the controls, a separate static function is better than folding the work into scan. It returns how many characters it dropped and writes out only when that count is above zero, so callers can skip the copy. UTF-16, detected by its mark or by a leading "<" paired with a zero byte, has to be read in code units. Any other encoding is treated as ASCII-compatible, but ISO-2022 shift and escape bytes must survive. Tests should cover each flag, the strict rescan with an undeclared prefix, tab, LF and CR kept, UTF-16 input, and ISO-2022 input.